The slide sound recorder dialog always copies a chosen sound file into the application's open main project. That makes it impossible to point at another project or to test it in isolation. It should work on a project supplied by its creator, with the old default still available. When the copy fails, the alert should also read clearly.

Right now selectSoundFile calls SlideshowProject::currentMainProject() directly to find the bundle contents path that the chosen file is copied under. That ties the dialog to a global, so a test cannot hand it a temporary project. I want the dialog to take a ProjectSource, the same callable-returning-project type I'm threading through DVDMenuViewController and PhotoMusicSyncForExportWindowController, and keep it as a member. The existing constructor can delegate with &SlideshowProject::currentMainProject, so current callers keep working. Passing a project pointer directly would go stale if the open project changes. A callable is looked up on each use, which is why I prefer it.

The null-project path must keep working, so an empty contents path still goes to copyUnderFreeName. On failure, the raw error may be empty, so I'll wrap it with platform::errorSentence and give it a fallback sentence. A test should inject a temp project and check that the copy lands in its contents folder, and that a failed copy shows a non-empty alert.